The test support code has two near-identical "find a free loopback port" helpers. One lives with the e2e child-process helpers and returns uint16_t. The other lives with the loopback server and returns int. Tests should have one shared helper so they agree on the type and behaviour and don't drift apart.

Right now the child-process test helper file defines its own free_port returning uint16_t, and the loopback server helper defines another returning int. Both do the same thing. They open a TCP socket, bind to 127.0.0.1 on port 0 and read the assigned port back with getsockname. Then they close the socket and return the port, throwing "no free port" on failure. Having two copies in one namespace with different return types is fragile. A test that includes both headers would see conflicting declarations.

I'll keep a single std::uint16_t free_port() in the general fixtures file. I'll declare it in the fixtures header, which then needs <cstdint>. I'll delete both copies and their declarations, and move the socket headers into fixtures. Callers that took int must still compile with uint16_t, which probably needs a look. The relay e2e test already imports free_port through the child-process header. A test only needs to check that the returned port is nonzero and can then be bound.